When a CSV contact file is not UTF-8 from end to end, the reader decodes the whole file as Windows-1252. A single stray byte in one row therefore garbles every other row that was valid UTF-8: "Jürgen" comes out as "JÃ¼rgen" everywhere. Each record should instead be read in its own encoding. A record that is valid UTF-8 should be read as UTF-8, and any other record should be read as Windows-1252. Each contact decoded by that guess should carry a warning at its line, so the user knows which rows to check. The header line should never raise such a warning.

Today, when `m_utf8` is false, `Reader::Feed` runs each incoming chunk through `CardCodec::DecodePart` as Windows-1252 before any parsing. So the choice of encoding is made once for the whole file. Mixed files are common: a mostly UTF-8 export with one row pasted in from an older tool. In such a file, every correct multibyte sequence turns into mojibake. The reader gives no sign that it guessed.

My fix is to hold the non-UTF-8 text one character per byte with `QString::fromLatin1`, and decode only once a record has been split out. Delimiters, quotes and CR/LF are ASCII in both encodings, so splitting a Latin-1 view gives the same field boundaries as splitting the real bytes. Each field's `toLatin1()` then gives back exactly its bytes. I take the record as the unit, not the field or the line. A quoted field can span lines, so lines won't do. Fields are too fine: one record from one source is most likely in one encoding. If any field of a record fails `CardCodec::IsUtf8`, the whole record is read as Windows-1252. I convert a field at a time so a large field is never held as Latin-1 text, bytes and decoded text all at once.

The header row is decoded too, before `readLayout`, but gets no warning. The warning is pushed only when `readRow` yields a contact, so a blank or empty row stays quiet. It reuses `row->line` and is marked with the third `true` member, probably the warning flag on a problem. The function comment in the header file has to change from "bytes that are not UTF-8 are read as Windows-1252" to the per-record rule.

Tests should cover several cases. One is a single Windows-1252 row among UTF-8 rows, warned at its line only. Another is a multi-line quoted record mixing both, which must be decoded wholly as Windows-1252. A whole Windows-1252 file should warn at each row that is not UTF-8. A byte order mark followed by a non-UTF-8 byte is another case. So are a non-UTF-8 header and a blank row, neither of which should warn. The old Windows-1252 cases in `readsExports` expect no problems, so they move into the new data-driven test with its expected warning lines.